Several files each keep their own private copy of the same superclass-walking helper so they can ask whether a class is, or inherits from, another class. The copies are identical and can drift apart over time. The runtime should answer this question itself, and every caller should use that one answer, including how a nil ancestor is treated.

Today this file has a local `isSubclassOf` in an anonymous namespace. It walks `class_getSuperclass` from `cls` upward and returns true when it meets `ancestor`. `rootControllerForEntry` uses it to refuse a bundle's class that is not a `PSListController`. The same loop appears in at least three other places: one named `inherits` in the scene code, and one in the `PSListController` registration. Since the runtime header already declares `class_getSuperclass` and friends, I'm adding `class_isSubclassOfClass` there. It returns YES when `cls` is `ancestor` or inherits from it, and NO when either is nil. I'm deleting every private copy in favour of it, instead of hoisting one copy into a shared utility header.

The nil behaviour does not differ. The old loop with a nil `ancestor` returned false for a non-nil `cls`, and also false for a nil `cls`, because the loop never ran. The new function returns NO whenever `ancestor` is nil. Here the ancestor is `PSListController::class_()`, which is probably never nil. A test should pin down these cases: the class itself, a grandchild, an unrelated class, a nil `cls`, and a nil `ancestor`.